speechBounds is supposed to be cheaper than speech() because it reads only the start and the end of the audio. Today, though, the forward pass keeps reading until the first stretch of speech has ended. When a recording opens with one long stretch, or is mostly continuous talk, that pass covers nearly the whole clip, and the saving is lost. The forward read should stop as soon as speech is known to have begun. The reported bounds, from the first speech onset to the last speech end, must stay exactly as accurate as now.

Right now scan with firstOnly feeds the detector kChunk samples at a time and only breaks once collect() has produced a finished span and more audio remains. The start of the speech is known much earlier than that, as soon as the detector reports speech under way. I want to break at that point. To get the stretch in progress out of the detector as a span with its begin, I flush it and collect once more. Doing that needs the detector's "detected" query, so SherpaOnnxApi gets a VoiceActivityDetectorDetected entry and the loader resolves it. I also need to update the doc comments on speechBounds and on the Scan struct's whole flag.

The catch is in speechBounds. The head scan's end is now an artificial cut, not the real end of the first stretch. The tail loop currently anchors on bounds.end: it starts at bounds.end when the window would reach past it, and it stops when from <= bounds.end. With a cut end, that anchor could skip speech lying between the cut and the real ends. So I anchor on bounds.begin instead. The doubling windows then grow until the widest one reads everything from the start of the speech onward, and the loop ends once from equals bounds.begin. A tail scan that starts in the middle of speech still reports where that speech ends. bounds.end keeps the max of the head's end and from plus the tail's last end. When head.whole is true, because the head scan ran to the end of the samples, nothing changes. I keep the condition that more samples remain, so a detection right at the end still counts as a whole scan.

A test should pin several cases. One is audio that is a single long stretch followed by silence: the end must be the real end, not the cut. Another is speech only near the very end. A third is two stretches with a long gap, where the last one falls outside the first tail window. The last is silence throughout, which must still give nullopt.